The scene map's eleven short test region names all fit inside the region list's ten-character column, so the scene never shows how long names are truncated or laid out. The test scene should include region names that overflow that column, so that case can be seen and checked.

Right now paint_scene_map adds a "Base" region and then eleven NATO-alphabet regions, Alpha through Kilo, all sharing the same 2×2 rectangle at 530, 512. Every one of those names is short, so whatever the region list does when a name is wider than its ten-character column never happens in this scene. The simplest fix that the code already invites is to keep the same loop and the same rectangle and just lengthen each name by adding " Sector". The count, order and geometry stay the same, and only the width changes. I'll add a short comment so nobody "tidies" the names back to short ones.

"Kilo Sector" is exactly eleven characters, tied with "Echo Sector" and "Golf Sector" for the shortest of the set, so every name still overflows by at least one. "Charlie Sector", "Foxtrot Sector" and "Juliett Sector" are the longest. A scene or snapshot test built on this map probably has to be updated for the new labels. It should pin down how overflowing names are rendered in the list, whether clipped, elided or wrapped, and check that the short "Base" name is unchanged.